In the dialog picture test, the optional step that refreshes the reference image when TAVRIX_UPDATE_REFERENCES is set sits under an unbraced if. Give that conditional explicit braces so the guarded scope is unmistakable and a later added line cannot slip in or out of it by accident.

In ASmallDialogLooksLikeItsReference, the test renders the dialog to a temp file. If the TAVRIX_UPDATE_REFERENCES environment variable is set, it also renders over the reference PNG. It then reads the reference back with platform::image::readPicture and compares sizes. The update step is a single ASSERT_EQ under an if with no braces. ASSERT_EQ is a gtest macro written to behave as a single statement, so leaving it bare under an if works as it stands. The real risk is that anyone adding a second statement to the update path, such as a log line, would silently run it on every test run.

The fix is to wrap the ASSERT_EQ in braces. The condition and the render call stay exactly as they are. This is behaviour-neutral, so no new test is needed. The existing test should pass as before with and without the variable set. Other unbraced macro conditionals in the test suite probably deserve the same treatment and are worth a look.